Every search pass asks the loader set which loader serves the current block, and then separately asks for that loader's state. Both lookups walk the loader list each time, and a search does this for every tone even though most tones are not blocks. The answer for a block index does not change during a conversion, so it should be worked out once and reused.

Right now serving(index) loops over kLoaders, calls serves(settings_, index) on each one, and falls back to the last loader. After that, state(loader) walks kLoaders a second time, comparing pointers, to find the matching entry in states_. pass() makes both calls for blocks_ on every tone. The settings stay the same for the whole conversion and the index changes only when a block closes, so nearly all of these walks give back the same answer. My plan is to do a single walk that finds the index i, and to store the descriptor and the state pointer together as one pair. I will remember the index that the pair belongs to and redo the walk only when the index changes or when nothing has been chosen yet.

The cache check cannot rely on chosen_index_ by itself. It starts at 0, and block 0 is a real index, so the first call has to be recognised by the null loader pointer. The fallback must also stay the same: if no loader claims the index, the walk has to stop at the last entry, as it does now. Because serving now updates the cache, it can no longer be const. pass() has to take the loader and its state from the returned pair. A test should check that repeated calls with the same index give the same loader and state, that index 0 is chosen correctly on the first call, and that changing the index picks again, including the case where it falls back to the last loader.